Sorting the title and URL columns of the kind-4 second report still uses its own case-insensitive comparison. The other reports, the column filters and the sorted value lists should all order text ignoring case through one shared rule. That rule must give exactly Qt's case-insensitive order.

Today CProject4_Rep2::CompareItems handles kTitle and kUrl with QString::compare and Qt::CaseInsensitive on Result(a) and Result(b). Any other column falls back to comparing the indices. The other reports' CompareItems are moving to the shared folded comparison in skin/case_fold.h, and so are the sorted-strings helpers and the filter's exact-match check. Leaving this report on the direct Qt call would make it the odd one out. I could keep the Qt call, since the order is meant to match, but one shared path is easier to trust and to change. So I include skin/case_fold.h and route both columns through skin::fold::CompareFolded. The index fallback stays as it is.

The real risk is that the folded order drifts from Qt's. The test should compare signs for every pair, both ways, not just equal or unequal. Its inputs should cover ß against "SS", the Kelvin sign, dotted İ, final sigma, fullwidth letters, supplementary-plane letters, and lone high or low surrogates next to characters above the surrogate range.